When explain_element meets an element whose name is HTML emphasis (b, strong, em, del and the rest, in any letter case), it has to recognize it by name. Today it rebuilds a fake tag in a small fixed buffer and reparses it. A long name is never recognized, and the check is roundabout. It should simply ask whether a name is one of the HTML emphasis elements.

Right now html_tag_at parses a tag and then walks html_tags, comparing with same_letters and setting *len on a match. No caller can ask the question "is this name emphasis?" on its own. So explain_element copies the name into char html[16] between '<' and '>' and runs html_emphasis on that. The copy happens only when name.size() + 3 < sizeof html, so the whole check quietly depends on that limit. It also carries an unused end flag. I'll pull the table lookup out into a static html_tag_named that returns the entry or null. html_tag_at will call it and set *len only when it finds an entry, so its behaviour stays the same. On top of that I'll expose is_html_emphasis(std::string_view). Its declaration goes in the header, next to html_emphasis, with a line added to the header's comment.

Once that exists, explain_element can drop the buffer, html_name and end, and call is_html_emphasis(name) directly. One case needs a look. The caller passes the full name, so a prefixed name like "svg:b" goes to the lookup whole, and nothing shown strips a prefix for it. A test should pin down mixed-case names like "STRONG" and "Del" returning true, a name that merely starts like a tag (such as "bold") returning false, and html_emphasis lengths being unchanged for tags with blanks before '>'.